A window that is drawn inactive (veiled) because another window covers it keeps its veil after that covering window closes. Incremental refresh only repaints children, so the screen no longer matches a full redraw. An activation change should repaint the window whole.

The incremental refresh test builds a screen, applies a series of steps, and checks each result against a full redraw. The test puts window w under nothing, so w is always active and no step ever covers an activation change. A window's inactive look is a veil that depends on the stacking order. The window itself does not change when the window above it closes, so the child-only redraw path probably leaves the old veil painted. I plan to have TRgnWindow remember whether it was drawn active, and to allow children-only redraw only while IsActive() still matches that value. The other choice is to invalidate every window on each stacking change, which costs more.

For the test, I open a top window over w before the baseline full redraw, so w is drawn inactive. Then I add a step that closes top and refreshes label, a child of w. That step passes only if the incremental path repaints w without the veil.